The count of free spectrum slots is computed by a private copy of the same loop in more than one module, including the batch-add code and the WOX code. The count should come from one place so every check that refuses work for lack of free slots uses the same rule.

Right now this file has its own static `freeSlots()`, which walks `panels` and counts entries whose `in_use` is zero. `coAdd` uses it to refuse a batch add when fewer than 2 slots are free, showing `TooManyFilesOpenMessage()`. The WOX module has an identical copy that feeds `CheckQUARNCount`. Two copies of one rule can drift apart, and the loop really describes the slot table, not either caller.

I'll put a single `FreeSlotCount()` beside `Get_New_Panel` in the slot-table module, declare it in that header, delete this file's local copy, and call the shared function in `coAdd`. The WOX file gets the same swap. The loop body stays exactly as it is, so the `< 2` threshold and the refusal path in `coAdd` behave the same. I still need to check that this file includes the slot-table header so the name resolves. A test should set a known number of slots to `in_use == 0` and confirm that `coAdd` refuses at one free slot and goes ahead at two.